The journal records every calculation run, but the main window gives the operator no way to open and browse it. I want the journal reachable from the main window, so past runs can be reviewed, without changing the window's existing layout of buttons and controls.

TForm1's constructor builds the form from kForm and kControls, wires the button clicks through ConnectClicks with kClicks, and starts Timer1. Nothing in it leads to the journal. The journal window itself lives in its own unit and exposes OpenJournalWindow. The start-up code hands that unit the journal through SetWindowJournal, and main calls InstallJournalKey, so all the main window needs is an entry point. I could add a button, but the form is laid out from a fixed control table, and fitting in a new control would mean reworking that layout.

Instead I add a QAction titled "Journal..." with an object name, connect its triggered signal to OpenJournalWindow, add it to the form, and set Qt::ActionsContextMenu so that a right-click on the window shows it. This needs the QAction include and the include for the journal window header. One edge case still needs a look: the journal opens asynchronously after the first paint, so OpenJournalWindow probably has to cope with being triggered before SetWindowJournal has run. A test should find the action by its object name, trigger it, and check that the journal window appears. It should also confirm that the context-menu policy is set.